When the library's text-drawing engine cannot be loaded (its module libvesktext.so.2, which sits beside libveskpdf.so.2, or a library that module needs), signing with a visible box, adding form fields, or making a collection's title page fails. The caller learns nothing useful about why.

The public header should say which code each call returns in that case. It should also say that GetAppearanceNote then gives the reason, and that nothing is written. The application should surface that reason in its status and error log, so that an installation problem can be diagnosed instead of looking like a mystery failure.

The fallback notes also need fuller documentation. This covers "?" in place of U+FFFD, the font that drew characters in a failed font's place, characters that only failed fonts draw, and twin fonts such as DejaVu Sans Condensed.

Today the signing header documents VESK_SIGN_E_UNAVAILABLE only as "this build offers no such signature". GetAppearanceNote's comment lists only the ways drawing went wrong once it was under way: U+FFFD characters, failed fonts, no installed font found, ill-formed UTF-8, a character cut short at the end of a text, .notdef past 65,535 codes, hb-subset failing, and a title too long for its page. Nothing covers the case where the text engine is a separately loaded module and it, or one of its dependencies, fails to load. In that case no text can be drawn at all. The calls that draw text need a documented code for this, and the note needs to carry the loader's reason.

I'm reusing VESK_SIGN_E_UNAVAILABLE for the signing calls and AddFormFields rather than adding a new code. "This installation cannot draw" is close in meaning to "this build offers no such thing", and callers already treat that code as "not possible here". CreatePdfCollection returns pdfutil codes rather than signing codes, so its comment in pdfutil.h names VESK_E_NOT_SUPPORTED for an undrawable title page. The GetAppearanceNote comment must name both codes. Its example note reads "texts cannot be drawn: /usr/lib/libvesktext.so.2 cannot be loaded: ...". VESK_SIGN_E_UNAVAILABLE's comment must also state that nothing is written in this case, so callers don't look for a partial output.

The application side changes alongside. processFormFields logs the note at error level when the code is VESK_SIGN_E_UNAVAILABLE. A helper, addDrawingFailure, appends the note to a CSignatureStatus description and to the error log for that code only. The code check matters because the note belongs to the thread's last drawing call. For other failure codes the note may be stale, left over from an earlier call, and must not be reported as this failure's reason. Successful calls keep going through logAppearanceNote as warnings.

The comment also needs catching up with the fallback behaviour the drawing code now has. When a font fails, the next font in fontconfig's order that has the characters draws them, and that includes a twin of the failed font, such as DejaVu Sans Condensed for DejaVu Sans. The note may now say "drawn with FILE in their place: ...". It may also say "characters drawn as U+FFFD (only fonts that failed draw them)". It writes "?" instead of U+FFFD where no font has U+FFFD. The "fonts that failed are passed over" wording loses its ", ..." so that it matches the note's real text. The header comments keep their meaning otherwise. A few paragraphs only get re-wrapped to a longer line. The E_OUTPUT macro becomes a single-line define with its comment split over two lines, like its neighbours.

Tests should pin down several things. The failing-font cases now take a configured font list, a text, a note pattern, what mutool reads, and the embedded fonts as pdffonts names them. A damaged font with a working twin should yield the "in their place" note with the twin embedded. A damaged font alone should yield the "only fonts that failed" note. A font a PDF cannot embed must not hide the fonts behind it. For the module failure, a test should make libvesktext.so.2 unloadable. It should then check that the signing and form calls return VESK_SIGN_E_UNAVAILABLE, that CreatePdfCollection returns VESK_E_NOT_SUPPORTED with a title, that no output file appears, and that the note begins "texts cannot be drawn:".